The Event type in the zel extension is built once per process and kept in a file-level global, so every module instance, including one in a subinterpreter or after a reimport, shares the same type object. That type is never released. Its constructor also parses arguments by hand, and its docstring is written out separately, so the signature, the error wording and the documented form can drift apart. Event should belong to its own module instance. Its constructor and docstring should come from one description of x, y, t and p, and argument errors should read like the rest of zel.

Today `create_event_type` calls `PyType_FromSpec` the first time and stores the result in `g_event_type`, which is kept for the life of the process. Later calls only incref it. `event_type_object` hands that same pointer to other code, and `new_event_object` allocates through it whenever `events_to_list` builds results. The constructor `event_new` binds positional and keyword arguments against a `Signature` named "Event.__new__()". It fills a four-slot array, then converts each slot with `convert_u16`, `convert_u32` or `convert_u8`, passing the field name as a bare string. The docstring "Event(x, y, t, p)\n--\n\n" is a separate literal that has to be kept in step with that signature.

The root problem is the global. A heap type created from a spec is meant to belong to the module that creates it. One pointer shared across every import means a second interpreter ends up allocating Events of a type made under the first. The smaller problem is duplication. The parameter list appears in the signature, in the conversion chain and in the docstring, and each copy can fall out of date.

I want this file to stop owning the type. It will expose only `event_type_spec()`, and module initialisation will create the type and keep it in the module state. `events_to_list` will read `zel_state().event_type` once before its loop and pass that type to a single `new_event(type, record)` helper. The constructor slot can then share that helper, and the duplicate allocator goes away. I considered keeping the global and adding a reset on module teardown. That would still be one type per process, though, and the state struct is where the sibling native module is heading too. For arguments, I'll describe the constructor once with `signature<Event>` and `param<&Event::x, convert_u16>("x")` and so on, using Zel wording. `constructor_slot` and `type_doc` then produce both `tp_new` and the docstring from that one declaration. Because the params write straight into `Event` members, I don't need a separate args struct.

The converters now take an `ArgRef` in place of a name string, so the templated setter must change its function-pointer type to match. Setters have no owning callable, so I'll pass `ArgRef{nullptr, closure}`. Error messages from an attribute assignment should then name only the attribute. I still need to check how the converter formats a null owner. Deleting an attribute keeps its AttributeError "can't delete attribute".

Other code has to follow. Module init must build the type from `event_type_spec()` and store it where `zel_state()` can find it. Every caller of `create_event_type` or `event_type_object` has to move over. `convert_events` in the module functions probably needs the Event type from state for its instance check, and that needs a look. The module's state also has to hold a reference and drop it on clear or free, so the type is actually released.

Tests should pin several things. Construction works positionally and by keyword, and passing too many, too few or duplicated arguments gives zel-worded errors that mention Event. An out-of-range x, or p beyond a byte, raises from both the constructor and attribute assignment. The docstring and text signature still present x, y, t, p. A loader's results are instances of the Event class exported by that same module, and `compress` accepts them. A reimport, or a second interpreter if the suite can run one, gets its own Event type rather than the first one's.